Two or more benchmark files each define an identical SilentPrompts class that implements UserPrompts with no-op answers. The copies can drift, and each new benchmark would have to copy it again. Benchmarks should share one silent-prompts helper instead.

Right now this benchmark and at least one other each carry a file-local SilentPrompts inside an anonymous namespace. It overrides showMessage to do nothing, returns empty strings from chooseFileToSave and chooseFileToLoad, and returns false from askYesNo. Each file also includes app/user_prompts.h only for that class. Since UserPrompts is an interface, any new method added to it means editing every copy, and the benchmarks could end up with different silent behaviour. The tidy fix is a shared benchmark header, which I'll call qt_bench.h. It keeps the same no-op semantics and is included in place of user_prompts.h.

The helper's behaviour should stay exactly as it is now. The empty file names and the "no" answer steer the dialog code, so changing them could change what the benchmarks measure. Call sites such as paintPicture and BM_EmptyDialogWithTabBar probably keep using the same name. The header therefore has to export SilentPrompts, or an alias, inside namespace tavimor, and the build must be able to find the header. Any other benchmark with its own copy should switch over too. Checking that is mostly a matter of the benchmarks compiling, linking and running without blocking on dialogs.